The page setup dialog test only checks that certain lines survive once the GBK ini file is decoded. It should also check that the leading comment and the unknown trailing [Other] section are written back byte for byte in GBK. Lossless round-tripping of user files matters.

Right now the test reads the ini after clicking BtnOK, decodes it with textcodec::fromGbk, splits on CRLF, and checks that each expected line appears somewhere. That passes even if the file is re-encoded with a different byte form, reordered, or loses the trailing newline, because decoding hides byte-level differences. The promise to users is stronger: parts we do not understand must come out unchanged. So I want to keep the raw QByteArray and assert on it before decoding.

I check that the output starts with the first line of `before`, up to and including its "\r\n", which is the comment. I also check that it ends with the GBK encoding of "[Other]\r\nKey=值\r\n", which pins the CRLF endings, the final newline and the encoding of the non-ASCII value. After that I decode the same bytes and keep the existing line-membership checks. If the writer currently normalizes line endings or rewrites unknown sections, it probably needs fixing so these checks pass.